Callers that read a node's turn matrix through the public view can't tell how many entries were actually stored. When a node's matrix was supplied short, it is copied only as far as it goes. Indexing by p * side + q can then run past the stored data. Callers need a way to know which entries exist, and the header comment should document this.

Today the header exposes TurnMatrix(n) and TurnSize(n) and says the matrix is side squared, row by row. GetTurnCost already guards against short matrices: it computes the entry count from m_turnFirst[n + 1] - m_turnFirst[n] and returns 0.0 when p * k + q is not below it. That check is private arithmetic, though. An outside caller trusting side * side could read past a node's slice into the next node's data. I'll add a small const accessor that returns that same difference, and 0 when m_turnFirst is empty, matching how TurnSize treats an empty m_turnSize. I'll also extend the comment to say that an entry exists only when its index is below the count.

GetTurnCost should then call the accessor instead of repeating the subtraction, so the bound is defined in one place. I could instead pad short matrices to full size at copy time, but that changes the stored data and the memory figures. Exposing the true count is the smaller change. Tests should pin down three things: a short matrix gives a count below side squared, lookups past it give 0.0 turn cost, and a view without turns reports 0.